Reading a table with large lazily loaded columns, such as blobs, is slow and uses unbounded memory. Each row's value is fetched from the provider with its own request as it is first touched, so scrolling a grid or walking the rows costs one round trip per row. Every value read then stays in memory for the dataset's lifetime, so walking a big table of blobs can grow without limit. Reads should cover the nearby rows in one go, sized to the column's typical value. Memory held by lazy values should stay bounded, and dropped values should be read again when needed.

Today `FetchedValue` checks the field's entry in `m_lazyBit`. If the field is not lazy, or the row's `fetched` bit is already set, it returns the stored value. Otherwise it converts the row's key with `DataValue::ToInt64`, calls `m_provider->FetchValue(key, field)`, canonicalises the result, stores it in `row.values`, and sets the bit when the field has one. So each row costs one provider call, and nothing ever clears the bit. Every blob read stays attached to its row until the rows go away.

I want to fix both costs in the same place. For speed, one request should cover the row that was asked for plus the neighbours that are likely to be asked for next. A grid page or a walk can go either way, so the batch should grow in view order in both directions from the row, alternating up and down and taking only rows whose bit is still clear. It should skip the edit row and any row whose key is null. The right length depends on the values. Two hundred small texts are cheap, but two hundred large blobs are not. So I keep a running byte total and count per field and aim at about 256 KiB per batch, capped at 200 rows. Until the field has had a read there is no average, so the first read fetches just the one row. This needs a provider call that takes a list of keys and returns the values in the same order. I treat a short answer as nulls. The provider side still needs a look, probably one query over many keys.

For memory, I keep a FIFO of what was read: bookmark, field and byte size, plus a running total. Once the total passes 32 MiB, I drop the oldest entries. Dropping an entry clears the value and the fetched bit, so the next access reads it again. I identify rows by bookmark through `m_byBookmark` rather than by pointer, because a row may have been deleted since it was read. Eviction skips a row that no longer resolves, the edit row, and an entry whose bit is already clear (for example because the row was reset in between). The batch just read is never evicted, even if it alone exceeds the limit, because the caller holds a reference into `row.values`. Rows without a bookmark are counted toward the size average but are not tracked for eviction.

Fields marked -2, lazy but with no bit, cannot be cached. They keep the old single-value path and are not counted. This also keeps the bit arithmetic in the batch code safe, since it only ever runs with a real bit.

The bookkeeping has to be reset wherever rows or field definitions are rebuilt. `CreateFields` should clear the cache and resize the per-field counters to `m_fieldDefs.size()`. `RemoveAllRows` should clear them before the rows are destroyed, so no stale bookmarks stay queued. The header needs the deque, the entry struct and the counters.

Tests should pin down several things. The first lazy read fetches one row, and later reads fetch several neighbours in one provider call, capped at 200 rows and at the byte target. Walking backwards batches rows above the current one. The edit row and null-key rows are never pulled in. After more than the cache limit has been read, the earliest values are dropped and read again correctly when touched, while the batch just returned stays intact. After `RemoveAllRows` or a field rebuild, the averages start over.